The logic that appends one code point to wide text, writing a surrogate pair when wchar_t is 16 bits, is copied into several places, and one of those places also has its own UTF-16 byte decoder. The copies can drift apart. I want one shared implementation of the code-point appending and the UTF-16 decoding, so that every place handles surrogates and malformed input the same way.

In this file, AppendCodePoint sits in the anonymous namespace. It subtracts 0x10000 and emits a D800/DC00 pair when wchar_t is two bytes wide and the code point is at least 0x10000; otherwise it appends the value directly. The UTF-8 conversion code has the same helper under the name AppendWide. The character-set detection code has another AppendWide, plus its own DecodeUtf16, which maps unpaired surrogates and an odd trailing byte to U+FFFD. Utf16BytesToWide already exists here and is declared in the Utf16 header, so the simplest fix is to move AppendCodePoint out of the anonymous namespace, declare it in that header, and point the others at it. Merging the helpers into one file beats keeping per-file copies in sync by hand.

DecodeUtf16 then becomes a call to Utf16BytesToWide that passes the data pointer offset by start and the size minus start. Utf16BytesToWide still needs a check that it treats unpaired surrogates and an odd trailing byte the same way the old decoder did. The other files must include the Utf16 header. Tests should cover supplementary characters, lone high and lone low surrogates, an odd byte count, and a nonzero start offset. The test files' duplicated ReadAll/WriteAll helpers move into a shared FileBytes support header.